On Windows, with charset=utf8, text typed on the command line reaches the program through the ANSI code page. Characters that code page lacks arrive as "?" and are lost. The program should receive what the user actually typed in UTF-8, whatever the console's code page. Tests need a way to reproduce this.

The fake platform's State holds one command line text and a lead-byte flag. RunCommandLineText only takes that single text, so a test cannot describe Windows as it really is. There the ANSI line turns missing characters into "?", while the UTF-16 line still has them. The driver is about to read a second, UTF-8 form of the command line and switch to it when the words ask for charset=utf8. The fake therefore needs to hold that second text and hand it back. I store it next to commandLineText and add a third parameter to RunCommandLineText, defaulting to empty. The empty default keeps every existing caller as it is. When it is empty, the implementation should probably copy the ANSI text into it, which is what a byte-based system would report.

A test should pin down these cases. Without charset=utf8, the "?" form is what gets encoded. With the setting, the UTF-8 form wins. A bare "?" in the ANSI line is the help option, so settings after it do not count, while its UTF-8 counterpart is plain input. The UTF-8 line is split without lead bytes, even when leadBytes is true.